PGN export always writes CR LF line ends, and lines that wrap after a blank keep it as trailing whitespace. Files that use LF get rewritten with mixed or converted line ends, which churns diffs. Games should be written directly in the file's own line end, with no blanks at line ends.

Today ConvertToPgnMovetext and TPgnMovetextWriter break lines with a hard-coded "\r\n" through TPgnOutput::lineBreak. Any blank or tab already in the buffer stays in front of it. GetPGN then appends "\r\n" if the movetext is not empty and does not already end with it. Producing LF means running WithLineEnds over the finished text, a second pass over every game that is saved or listed. I want the line end to be a parameter from the start. ConvertToPgnMovetext gets a lineEnd argument defaulting to "\r\n" so existing callers keep working. The writer gets SetLineEnd, since buildPgnMovetext reuses a thread_local writer and the last value must stay until it is set again. lineBreak trims trailing blanks and tabs before writing the line end.

GetPGN gains a lineEnd overload and passes it to tagSectionText and TagSection. The no-argument version delegates with "\r\n". The final line needs its trailing blanks trimmed too. A test should check that for LF and CRLF, GetPGN(lineEnd) equals WithLineEnds(GetPGN(), lineEnd). It should cover comments with trailing blanks, tabs near the wrap column, long words, and an unclosed brace, both as the game comment and as a move comment.